Multi-line labels that contain Chinese, Japanese or Korean text look cramped. The lines are spaced by the Latin face's line spacing, but CJK characters come from a fallback face whose glyphs fill the whole em. Consecutive CJK lines, or a Latin line directly under a CJK one, end up with their glyphs nearly touching and no clear rows between them. Such labels should keep a visible gap between lines. The size a label asks for, how many lines fit, and where the lines are drawn should all agree. Pure Latin text should keep exactly its current spacing.

At present the label uses `QFontMetricsF::lineSpacing()` of the effective font everywhere a line height is needed. That happens in three places: `sizeWithFont`, when computing how tall the text is and how many lines a height constraint allows; `displayedLines`, when working out how many lines fit in the label's height; and `paintEvent`, when placing each line vertically. Those metrics describe the primary, Latin face. When a line holds Han, kana or Hangul, Qt draws it with a fallback face whose ink spans the full em, and the Latin line spacing leaves almost nothing between one line's ink and the next.

I want a single static helper, `Label::lineHeight(text, font)`, that all three places call, so measuring, fitting and painting cannot disagree. It returns the normal line spacing unless the text contains a full-em character. In that case it returns the larger of that spacing and 1.25 times `QFontInfo(font).pixelSize()`. I use `QFontInfo` rather than the requested size because it reports the pixel size actually resolved. I decide per whole text, not per line: mixed text gets uniform spacing, and the Latin line under a Chinese one is the case that needs the gap anyway. Querying the fallback face's real metrics would be more precise, but it is fragile and platform-dependent. A floor based on em size is predictable.

To classify characters I iterate `toUcs4()` so surrogate pairs are whole code points. I test `QChar::script` for Han, Hiragana, Katakana, Hangul and Bopomofo, and also the CJK symbols and punctuation block (U+3000–U+303F) and the halfwidth/fullwidth forms block (U+FF00–U+FFEF). Those blocks carry Common script but are drawn at full em, so text like "。" alone still counts. The `QFontMetricsF` local in `paintEvent` becomes unused and goes away.

The test should render labels of mixed and pure Chinese text at a few small pixel sizes. Each should have two displayed lines, and the clear rows between the inked rows should number at least 2. It should also check that Latin-only text still gets exactly `lineSpacing()`.